An exact search on a property of instances reached through an association currently has to walk every source instance of the class and run the associator query on each. Such searches should touch only the sources that can actually reach a matching target, so they stay fast on large namespaces.

Right now AssociatorIndex::Build records, for each end of an association instance, a Link in allLinks. The Link holds the first position, the count, its own index, and the next link of the same key, and links maps each key text to its chain. Associated answers forward, from a source instance to its partners. Nothing answers the reverse question: given a target's key text, which key texts sit at the other ends of its association instances. The cached instance source needs that to narrow an associated search to the sources that can lead to the property hits. So I give Link a pointer to its key string inside links. That is stable because it points into a map node, but only if I take it after try_emplace, so the emplace moves before the push_back. PartnerKeys then follows the chain for the key and collects every sibling end except self.

Copying the key strings into each Link would also work, but it would double the memory for large indexes. An unknown key yields an empty vector.

Tests should pin down:
- an association with more than two ends;
- a key that appears in several association instances;
- that the narrowed candidates equal what the full scan produces.